The program currently links zint directly, so the barcode library has to be present just to start the application, even for users who never print a label with a barcode. Barcode support should be opened only when a barcode is actually drawn. If zint cannot be found or lacks a needed function, the barcode should show a clear "could not load library" error naming the file, the same kind of message the spreadsheet and zip export already give, while the rest of the program keeps working normally. JPEG export wants the same on-demand treatment.

Today `makeBarcode` calls `ZBarcode_Create`, `ZBarcode_Delete` and `ZBarcode_Encode_and_Buffer_Vector` directly. That makes zint a hard link-time dependency, so a missing library stops the whole program from starting. Only three functions are used, so I can resolve them at runtime with `qsys::resolveFunction` and keep a small struct of function pointers. Each pointer is typed with `decltype` of the real zint symbol, so the header types stay checked.

The office libraries code already has a private `loadLibrary` template and a `missingLibraryText` helper that do exactly this: open the file once, resolve everything into a static instance, and return null on any failure. I would rather move those two into the shared library header under `qsys` than copy them, and then point the xlsx and zip getters at the shared versions. The JPEG encoder gets the same treatment in the same pass. Its calls have to go through pointers too, and `jpeg_create_compress` is a macro, so through a pointer I call `jpeg_CreateCompress` with `JPEG_LIB_VERSION` and the struct size. For zint, a function-local static pointer set from `qsys::loadLibrary` gives a one-time open that is safe to call from several threads. The file name is pinned to "libzint.so.2.11" because the struct layout follows the headers the program is built against.

As for edge cases, the library check comes right after the existing unsupported-symbology check and before the `unique_ptr` is built. If the library is missing, `library->remove` is never used as a deleter on a null library. If `create` returns null, the existing "條碼無法產生" error still applies. Encode errors still read `symbol->errtxt` as before, and quiet zones and the other output options are set unchanged. A failed load gives the same result on every call, because the static pointer is cached; that is fine, since the library will not appear mid-run.

Tests should pin down three things. An unsupported symbology still reports its own error without touching zint. With zint present, a valid code still produces vector data. With the library missing, the error text equals `qsys::missingLibraryText` for the zint file name. The build setup probably still links zint and needs a look, so that the binary no longer depends on it at load time.